The fault tests only cover failures that a normal file system can be made to produce, so several error paths have never been tested. These include an I/O error while reading the input, while closing the input or the output, and while truncating the output. Two more cases are also untested: whether a newly created output file gets 0666 less the umask, and whether an input and an output on two different file systems that share an inode number are treated as two separate files. I want tests that fix the exit status, the error text and what ends up in the output in each of these cases.

Right now the fault tests create their failures from the outside: closed standard handles, a standard handle passed as a path, and similar setups. None of them can make `read`, `close` or `ftruncate` fail with EIO on one chosen file, because no ordinary file system does that when asked. So those error paths are untested, and both the message and the exit status could change without any test noticing.

The most direct way to get those failures is a small shim loaded through LD_PRELOAD. It reads a spec of the form CALL:NAME[:AFTER] from an environment variable and makes that one call fail on the named file, optionally only after a number of successful calls. To pass the spec, the test helper needs a way to add environment entries to the child process. I'll add an `env` field to `run_options`, POSIX only, holding NAME=VALUE strings. The shim's path should come in as a build-time define, `QUENLO_FAIL_SHIM`, so the build also has to produce the shim and define it. That part still needs doing. Under AddressSanitizer the runtime complains when another library is preloaded ahead of it, so the test appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS.

The cases I want to fix are these. A failed close of the input is reported only through the exit status, 255, and stderr holds just the banner; the output is still complete, in both stdout and file mode. A failed close of the output is status 1 with "Can't write file [path]: Input/output error", and the full output is present. A read failure is status 1 with "Can't read file [path]". The input is 600 KiB so that it takes three reads, and the output should then be a non-empty proper prefix of the full result. I fail the second read in stdout mode and the third read in file mode. An `ftruncate` failure on the output is status 1 with a write error, and the old content "kept" must survive. That last case shows the truncate comes before anything is written.

Permissions form a separate test. I set the umask to 0 and then to 027 before launching the program, restore it afterwards, and check that `st_mode & 0777` equals `0666 & ~mask`. This catches code that forces a fixed mode onto new files.

The same-file check probably compares inode numbers, and it has to compare the device as well. To test that, I mount two fresh tmpfs instances. Both start counting inodes from scratch, so their first files are likely to get the same number. This only works as root. If either mount fails, I skip the test, unmounting the first one if the second failed. If the two inode numbers happen to differ, I unmount both and then skip, so a run never passes without actually testing anything. When the numbers do match, the program must decode normally, with status 0 and "a=A\r\n" in the output, and must not refuse the pair as the input named as the output.

Alongside this I want two decoder checks. First, after `decode_form_finish` the state has to start the next input fresh, even when the first input ended in the middle of an escape or a CR. Second, the kernel has to handle a CR that ends one block, followed by a fast-path run of letters, pluses or tabs, and then an LF. That LF must count as its own line break and must not pair with the earlier CR.